Rendering a decoded JPEG reconstructs every component into a plane covering the whole image before any conversion starts. On large images that costs a lot of memory and delays output. Rendering should work in bounded row bands and still produce exactly the same pixels, including crop and view modes.

Today Render reconstructs each component into a full-image plane, one worker job per component, converts those planes in three row bands, and then crops the result to the rows the data reached. Peak memory therefore grows with the whole image. I want Render to reconstruct and convert one band at a time. Workers pick up band jobs and pull the next band themselves. Each band reconstructs only its block rows through a row-ranged variant of ReconstructPlane. In that variant, plane row 0 is the band's first image row, which is a multiple of 8, and only block rows that fit the band entirely are written. A component whose samples the conversion does not read still has its presence marked, so the crop stays correct. The conversion helpers need a plane offset, FirstRow, so that ForPresentRuns indexes planes and presence relative to the band. It must also cut the last run at the bitmap's width, because band planes span whole 8-pixel areas. RenderComponent has to carry FirstRow through as well. The zeroed storage from the map becomes a shared type so the band scratch buffers can use it too.

I keep the old whole-plane path under its own public name instead of deleting it. A rewrite like this can easily shift pixels at band seams or image edges, and tests need something to compare against. The tests should require Render and the reference to agree pixel for pixel. They should cover widths that are not a multiple of 8, subsampled components, truncated data that crops the height, each view mode, and both crop settings.